Version documents can be created, undeleted and listed, but the client cannot move them to or from storage or publish a draft. Nothing turns a draft's documents into encrypted storage objects, nothing brings one back as a plain file, and nothing does the publishing steps: tidying the draft, merging participants, marking who has read what, publishing the version and unlocking the case. Users need to send a version so recipients get its documents. These steps must run in one place, on the deployment's own document key, with failures that leave no half-written files and a clear result.

The services class today covers case, version, user and document records: reads and writes through the Firestore client it holds in m_database, plus usage summaries whose reads report their own failures. For documents it stops at records, such as undeleteVersionDocument and findManyVersionDocuments, so a draft's files stay in the local cache and publishing has to be put together by callers. I want two document operations and one publishing operation on the same class, so they reuse its database and the same error handling.

Encryption needs the deployment's 32-byte key. I will read it from the settings file the module loaded at start and never generate one, since a key made here would produce containers nobody else can open. It is loaded on first use and kept. A failed load throws DocumentContainerError and is retried next time, so a settings file that appears later still works. The key is never logged. Tests must not depend on a real settings file, so a static setter replaces the loader and forgets the cached key, and an empty loader restores the default. That needs QByteArray and std::function in the header.

For upload, packing can be slow, so it runs in the worker pool. The container is written beside the cache file, uploaded as the record's storage object, and left in place. It has no handler of its own, so the caller sees the failure. sendVersion promises that all its writes carry one instant, so each upload must stamp its container with a time chosen by the caller. I will add a private uploadFileAt that takes packedAt, with the public uploadFile probably just passing the current time. Download writes fileName into folder, creating parent folders when needed. fileName must be a plain name and not a path, a failure leaves no target file, and the downloaded container is deleted afterwards.

sendVersion has ordered failure rules. If no record belongs to the sender, it gives false with no report. A failure while dropping a user record propagates. Later failures are reported, give false, and keep the work already done. Tests should check the loader override and the retry after a failed load, the one-instant timestamps, that no partial file is left after a failed download, and the false-without-report path.